When the camera reports a region-of-interest coordinate or a zoom setting that its box cannot show, for example a value beyond the box's range, the box shows a different number. The next region or zoom command then sends that shown number and quietly changes the camera's setting, even though the user never asked for it. Region and zoom commands should send the camera's own value until the user enters a new one in that box. After a reset to defaults they should send the defaults. This matters because touching one setting must not overwrite others without the user knowing.

Right now `sendCoordinate` passes `box->value()` straight to the camera setter. `configureZoomResolution` and `configureZoom` do the same with the resolution, factor and centre boxes. A spin box clamps whatever it is given, so once the read-back code has set a camera value the box cannot hold, `value()` returns the clamped number. That clamped number is what goes out. The camera's real setting is lost the first time any of these commands fires, for instance when one coordinate of a region is sent.

The read-back side is getting a per-box memory of a camera value the box could not show, together with a log line saying commands will keep it. `valueToSend(box)` is the matching accessor: it probably returns the held camera value while one is held and the box's own value otherwise. Other handlers, such as `sendWord`, the sharpening, AHC and temporal-filter sends, are moving to the same accessor, so here I only have to use it at each point where a box is read. I could widen the box ranges instead, but that would let users type values the UI is meant to refuse. I could also keep separate members on `MainWindow`, but that would duplicate what the shared helper already tracks for every box.

The accessor seems to yield a double, since the other call sites wrap it in `truncateToInt` or scale it. So the integer coordinates and zoom centres go through `truncateToInt`, which matches how the reset code turns defaults into box values. The factor is cast to float, and the resolutions are cast to `std::uint32_t` as before. `takeAsSent(box)` still follows the send. Whether it should also drop the held value is for the helper to decide, and I need to check that. The reset path forgets held values for all region and zoom boxes before setting the defaults, so a box that already happens to show the default number is not still carrying an old camera value.

A test should cover three cases. First, a coordinate or zoom box holding a camera value beyond its maximum sends that exact value through `sendCoordinate` and `configureZoom`. Second, after the user edits the box, the edited number is sent. Third, after `ResetParamsUser` the default is sent and not the previously held value. A fractional held value for an integer field should truncate the same way the defaults do.